Today an application has no orderly end. Its shared runtime threads are detached or joined from wherever the last reference happens to drop, and the plug-ins' states are released in no defined order relative to running tasks. I want shutdown to be explicit: join the threads, release the states, and refuse calls afterwards. This must also work when the last reference goes away on one of the runtime's own threads.

Right now AppCore is made with a plain make_shared and only holds the runtime, the state map and its mutex. When the last reference to the core drops, the Runtime destructor stops the io_context and joins its threads. If that happens on one of those threads, the thread detaches itself, because a thread cannot join itself. The states are then destroyed by member order while tasks may still be suspended. A task that finishes on a runtime thread can hold the last reference, so that case is the normal one, not a corner case. Detaching it leaves work running against memory that is being freed.

I'm giving AppCore a shutdown method that joins the runtime, sets a shut_down flag and swaps the states out under the lock. It clears them outside the lock, because a state's destructor may look up another state. Then it destroys the unfinished tasks. It fails when called on a runtime thread. I'm adding a make_app_core factory whose deleter checks running_in_this_thread and, if true, hands the shutdown and the delete to a thread outside the runtimes. App's destructor does the same. App::invoke rejects calls once shut_down is set. The core header needs atomic for the flag. Tests should destroy the last reference from inside a task and check that the threads are joined and the states released. They should also check that invoke is rejected after shutdown and that shutdown fails on a runtime thread.